The windows still pass bare numbers for colours and point sizes, such as 8.25, 9 and QColor(0, 0, 255), and they call the Verdana helper with two unnamed booleans for bold and underline. This makes calls like verdana(9, false, true) hard to read and easy to get wrong. The designed look should be named once in the shared look code, so every window reads clearly and stays consistent. Windows also need a simple way to give the tab order as one list.

Today the shared look code offers readingBlue() and verdana(pointSize, bold, underline). Callers in the promotion labels and the main window spell out sizes and RGB values inline, and the two trailing bools are positional, so swapping them compiles silently. I'll give named accessors for the designed colours: navy, offer blue, the forum button's blue and the catalogue yellow. The header gets a PointSize namespace and a pictureSize constant. The bools become a QFlags of FontStyle, so callers write FontStyle::Bold | FontStyle::Underline. I prefer flags to two overloads or an enum with every combination because they compose and read well at the call site. The default stays plain, so verdana(size) still works. Inside, verdana tests each flag and keeps italic off as before.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, or the | operator won't resolve. Every existing caller that passes booleans must be converted. Since bool doesn't convert to the flags type, the compiler will point out any I miss. I'm also adding setTabChain, which calls QWidget::setTabOrder on each adjacent pair. An empty list or a single widget does nothing. A test should check that bold and underline each map to the right QFont property, and that a tab chain of three widgets links in order.